When a host destroys its own window while our plugin editor is still open, the next X request that touches our child window gets an X error. Xlib's default error handler then ends the whole host process. A window id that names no window, or one that cannot be an X id at all, is not reliably refused either. The editor should survive a host that pulls its window away: it should notice, drop its window and let the host exit normally. It should refuse a bogus window id cleanly and say so on stderr. Errors that belong to the host's own X connection must still reach the host's error handler.

Today the frame protects only a few requests. It does this with `withoutErrors`, which installs one process-wide handler, `noteError`, and brackets the call with `XSync`. Only the constructor's parent lookup and window creation, the `XDestroyWindow` on its failure path, and the two `XSetInputFocus` calls are wrapped. Idle event processing, `update` drawing through cairo, `popupMenu`'s `XTranslateCoordinates`, `setCursor`, `closeMenu`, and the destructor's `XFreeCursor`/`XDestroyWindow`/`XCloseDisplay` all run unguarded. Once the host destroys its window, our child goes with it, and any of these produces BadWindow on our connection, which reaches the default handler and kills the host. The guard itself has a second flaw. While it is installed, `noteError` also swallows errors raised on the host's connection, so the host loses errors that are meant for it.

I want a scoped guard bound to one `Display*`. It records errors that occur on that connection and passes errors from any other connection to the handler that was there before. It restores that handler when it leaves scope, and it keeps working when guards nest on different connections. It also needs a way to ask whether the requests so far succeeded, a way to read the last error code, and a close-display operation. Closing has to happen under the guard because `XCloseDisplay` flushes pending requests that can still fail. With that, I can put a guard around every entry point that talks to X: `idle`, `update` (only when a display exists, hence an optional guard), `popupMenu`, `closeMenu`, `setCursor`, both focus paths and `~System`.

Guarding alone still leaves the frame issuing requests against a dead window forever. So `handleEvent` should react to `DestroyNotify` for our window by calling a `windowGone` helper. It closes any open menu, destroys the cairo surface and clears `window` and `parent`. The existing `s.window` checks then make later calls no-ops, and `isOpen` should report false. I still need to confirm that the event mask includes StructureNotifyMask so the event actually arrives. There is also a window of time between the host destroying the window and our idle seeing the event. In that window `popupMenu` may still run, so it should return false when `XTranslateCoordinates` fails rather than build a menu from garbage coordinates.

In the constructor, I reject ids above 0x1fffffff before passing them to Xlib, because X resource ids have their top three bits clear. Values such as `~0` or 0xdeadbeef are probably truncated on the wire and could alias something real. Zero is excluded by the early return when `pSystemWindow` is null. `s.parent` is set only after the lookup succeeds. Surface creation and mapping happen under the guard, with a final `succeeded()` check. Every failure path prints one message to stderr, destroys whatever was created, closes the display through the guard and leaves the frame windowless.

Elsewhere, the editor's open path probably has to turn a windowless frame into a failed `effEditOpen` that returns 0 and leaves no frame; that needs a look. The tests expect exactly that for 0x7ffffff1.

Tests should run a hostile host in a forked process. It opens the editor, destroys its window at different points: before the first idle, with a menu up and focus and cursor set, with calls made before idle notices, and with a double close. The test then requires a normal exit 0, and it requires that the frame is no longer open after an idle. A separate test should pin down the guard itself: errors on our connection are kept, the host's errors reach the host's handler, nesting works, and the handler comes back afterwards. Opening with bogus ids, including a pixmap, should fail and change nothing.